Replay input files can script mouse, keyboard, menu, dialog, resize, screenshot and close events for a headless run, but they cannot express a game controller at all. As controller support comes to the game, there is no way to drive button presses, stick or trigger movement, or a controller plugging in and out through a replay. Replay files need controller events written with SDL's own button and axis names. Typos and out-of-range axis values must be reported with a line number rather than silently ignored. Each parsed event must reach the window host's controller callbacks on its frame.

Today the replay parser dispatches on the first word after the frame number: move, down, keydown, menu, answer, form, resize, shot, close and so on. Anything else is "unknown event". The headless host has entry points for typing characters, clicking menus and queuing answers, but nothing for a controller. TWindowEvents has no callbacks for controller buttons, axes or connection. So a replay cannot exercise any controller-driven behaviour in the game.

I want a single "pad" keyword with sub-actions: down/up with a button name, axis with a name and value, and connect/disconnect. I'll keep names as SDL's strings in the event's Text field and on the callbacks rather than inventing an enum. That keeps the replay format, the host and the real SDL backend speaking the same vocabulary. Validation goes through the shared pad-name lookups, so "A" in capitals and "lefttrigger" used as a button are rejected, while "lefttrigger" remains fine as an axis. Axis values are parsed as int and bounded by kPadAxisMin/kPadAxisMax. A missing value and 32768 both produce the same "whole number from -32768 to 32767" message. An unknown action gets its own message listing the five choices. Trailing words after connect should fall into the existing "too many arguments" check that Done presumably performs.

Beyond the parser, the event-kind enum needs five new kinds and the event struct needs an AxisValue field. THeadlessWindowHost needs methods that forward to the new OnPadButton, OnPadAxis and OnPadConnected callbacks, doing nothing when a callback is unset. ApplyEvents maps each kind to the matching host call. The file-format comment at the top of the header documents the new lines, and the game's main form wires the callbacks into its handlers.

The test should parse a mix of good and bad pad lines. It should check that only the six valid ones become events, with the right kinds and AxisValue -32768. It should also check that each bad line yields its exact error text with its line number. It should then replay frames 0 through 4 against a headless host and confirm the callbacks fire in order with SDL names and values, with no problems reported.